Saving from the Lex editor can overwrite an existing file without asking. When the user types a bare name and the save type has no extension of its own, the CSV-style ".lxc" is added only after the dialog closes. So the dialog's overwrite question covers the typed name, not the file that is really written. The save dialog should add the final extension itself and ask before replacing an existing file of that exact name. The question should be in the program's own translated message style, and answering No should reopen the dialog.

Today `TLexSaveDialog::Execute` leaves overwrite confirmation to `QFileDialog` and relies on `setDefaultSuffix`. That works only when the chosen type has an extension. `SaveEditorAs` appends ".lxc" afterwards when there is none, so the dialog may ask about "foo" while "foo.lxc" gets replaced silently. The Qt question also bypasses our translation. I'll switch off Qt's confirmation with DontConfirmOverwrite and let `Execute` take a fallback extension, so it knows the final name. It then asks in our own message box and loops back to the dialog on No. The export form stops appending the extension itself. Those changes sit in the dialog and its callers. This file needs a GUI-side way to show a formatted message that names a file.

The message boxes here go through `LexMessageBox`/`LexMessageBoxFmt`, which want byte strings in the interface code page plus a sequence number. I'll add thin wrappers that take these from `LexDM`. If `LexDM` is null, for example early or in a failure path, they fall back to `ProcessCodePage()` and "0". The file name is a QString, and `FromQString` throws `EConvertError` when a character cannot be represented. A confirmation must never fail to appear, so on that rare path I convert character by character and put '?' in place of anything unconvertible, rather than dropping the whole argument. A small helper that decodes byte file names with `QFile::decodeName` will probably help callers that hold std::string names.

Tests should check three things. A bare name whose ".lxc" form exists triggers the question, and No shows the dialog again at that name. A name with unrepresentable characters still produces a message, with '?' in those places. The export path now gets the extended name straight from the dialog.